The dataset history entries and the open-dataset list store a dataset's kind and storage as bare small integers (type 1/2, storage 1–4). This makes the code hard to read and easy to get wrong, and it cannot tell a stored 0 ("none") apart from a real value. These fields should be named, typed values. Every existing record must still read back and be written back byte for byte, including 0 written back as 0.

Today DatasetHistoryEntry keeps type as a uint8_t (0 none, 1 SPC, 2 MSA) and storage as a uint8_t (1 SPC file, 2 SPC database, 3 MSA file, 4 MSA database), and OpenDataset carries its own int type with the storage meaning. Callers compare against literals, for example `e->type == 2` in the history model, `e->type == 1` in EntryText and DetailsText, and `e.type >= 3` in SummaryText. I plan to make type an optional DatasetKind and storage an optional DatasetStorage, declared in a shared spc/dataset_storage.h header. That way an empty value stands for the record's 0 and keeps the round-trip intact, which a plain enum with a "None" member would blur. OpenDataset gets a non-optional storage filled from StorageOf(*dataset). Its SummaryText then counts MSA storages by name instead of `>= 3`.

The codec has to map bytes 0..4 in both directions without loss. A test should take each storage byte, and a type byte of 0, decode the record and check the field. It should then re-encode and check that the first 546 bytes are unchanged. The fixtures in this window-logic test, the program-run test and the codec tests all switch to the named values.